In the test where several people share one catalogue and run one copy of the program between them, each person already gets their own runtime, home, data and cache folders, but temporary files still go to the shared default temporary location. Each person should get a temporary folder of their own too. That keeps the people's runs apart and makes anything they leave behind easy to spot.

Today the `as` helper makes a folder under the scratch path for each person and hands it to them. Its `more` hook then points XDG_RUNTIME_DIR, HOME, XDG_DATA_HOME and XDG_CACHE_HOME at that folder and aims DBUS_SESSION_BUS_ADDRESS at a "no-bus" path so there is no session bus. TMPDIR is left alone, so anything the program creates through the temporary directory lands in the system default. That location is shared between the people and outside the scratch tree. It also behaves differently from the single-user AsOrdinaryUser helper, which now gives its child a TMPDIR of its own and fails on leftovers.

The simplest fix is to add "TMPDIR" to the names the loop already sets. That reuses each person's own folder, which they already own. A separate tmp subfolder would need its own creation and ownership step. I also update the comment above `as` to mention temporary folders. The setenv call overwrites any inherited TMPDIR. Whether this test should also fail on leftover temporary files the way AsOrdinaryUser does probably needs a look. Because the folder is shared with HOME and the other directories, a plain "must be empty" check would not work here.